The Kalman filter pass spends too much of its time on covariance work in the common case where nothing is stored. At every observed step it writes out the full filtered covariance, only to read it back for the prediction. It then forms the whole predicted covariance and averages mirror entries to make it symmetric. The low-rank path also walks the transition structure twice per step. I want these steps cheaper for structured transitions. Likelihood-only passes and passes that store filtered output must still carry exactly the same predicted covariance, bit for bit, so their results never drift apart.

Right now `filter_pass` always allocates `Pf` as a k×k matrix. At each step with `F > 0` it calls `rank_one_update(P, g, F, gs, Pf)` and then `kern.predict_cov(Pf, work, P_next)`, which computes T·M·T' + R·Q·R' in full and averages each mirror pair. The missing-observation branch predicts `P` through `predict_cov` as well. So a likelihood-only pass pays for a k² write of `Pf` it never keeps, plus a full product and a symmetrizing sweep. In the low-rank branch, `kern.transition_times(af, a)` and `lr.advance(kern)` each traverse T's structure separately.

The kernels can do better when T has disjoint unit runs. They can form the prediction on and below the diagonal only and mirror it, which costs half the product and needs no averaging. They can also fuse the update into the prediction, forming each entry of P − g·gs' where it is read. I'll call the fused step `predict_updated_cov` only when `store` is false. When storing, I still need `Pf` as output, so I'll keep `rank_one_update` but predict through `predict_cov_lower`. I'm not leaving `predict_cov` on that path because the averaged result differs in rounding from the lower-triangle one. Storing and non-storing passes, and the batched filter, would then carry different P. The fused step is meant to reproduce `predict_cov_lower` of `Pf` bit for bit, so every path agrees. The missing-observation branch switches to `predict_cov_lower` for the same reason. For the low-rank branch, `lr.advance_with_mean` advances the mean together with the factor. I'll keep the trend intercept added to `a` afterwards.

Edge cases: when T isn't sparse or its runs share rows, `predict_updated_cov` falls back to forming `Pf` and calling `predict_cov`. In that case `Pf` must still be sized, so the allocation condition has to be `store || !kern.sparse() || !kern.runs_disjoint()`. `gs` must also come out equal to what `rank_one_update` leaves, since later code may read it. The batched filter should use the same calls so its P matches too.

A test should check three things. `predict_cov_lower` should match the dense T·M·T' + R·Q·R', taking the lower triangle for disjoint runs and the average otherwise. Its output should be bitwise symmetric. The fused call should equal rank_one_update followed by predict_cov_lower bitwise, with identical `gs`. Comparing raw bits keeps NaN cases honest.